The test helpers that build UTF-16 spreadsheet samples (BOM followed by each character as two bytes) do not produce the bytes they claim. The UTF-16 dialect tests may therefore pass or fail for the wrong reason. The samples should hold exactly the BOM and then each character's low and high byte, or high and low byte, in order.

Today each character is turned into bytes by brace-initialising a QByteArray from chars. For example, QByteArray{char(lo), char(hi)} probably selects the (size, fill char) constructor rather than making a two-byte array: it yields lo copies of hi, which may be none. The single-char QByteArray{low} + high form is also unclear about what it builds. In the extents test and in the seed writer there is a second problem. The loop runs directly over QString(table).replace(',', '\t'). replace returns a reference into the temporary QString, and that temporary is gone before the loop body runs, so the loop reads a dangling range.

The fix is to name the tab-separated string as a local, tabs, and loop over that. Each character's two bytes then go in with explicit append calls, in the right order for little- or big-endian. This is more direct than guessing which constructor a brace list picks. The seed writer has the same loop and gets the same change. The tests should pin down that the UTF-16 sample is the BOM plus two bytes per character, and that it decodes back to the same table as the comma and semicolon versions.